Alt+letter access keys do not work for controls inside a user control. The test case is the Appearance page, where Alt+U on a gradient label should move focus to its list (lstBtnGradientType), but nothing happens. A user control's constituents should answer their own access keys, in the order they were sited.

Today, Control::WindowProc handles WM_SYSKEYDOWN by asking the host form to FocusAccessKey. That searches the form's TabOrder of live controls. A user control's constituents are probably not on that list, since ChildControls has to add them separately. So a label inside the user control never matches, and its key reaches nothing. My fix is to first check whether the control sits inside a user control, directly or through constituent containers, and if so search that owner's live Constituents in the order they were sited. I'll turn the walk up ContainerSite that ChildControls does into a shared ConstituentOwner helper instead of copying the loop. The key-matching body becomes a static Form::FocusAccessKeyIn over any ordered list, and FocusAccessKey calls it with the form's tab order.

If no constituent matches, the key still goes on to the form, so form-level keys keep working from inside a user control. The ordering is siting order, not TabIndex, which is a deliberate difference. The existing checks still apply: a disabled or hidden control is skipped, and a control that cannot take focus passes it to the next one. The test presses Alt+U on the Appearance page after the custom-pointer setup and expects focus to land on lstBtnGradientType.